Each benchmark that times one of our search threads repeats the same start, pump-messages, stop-clock and wait-for-threads loop, and Wine helpers are private to one test. These copies drift apart. Benchmarks and tests should share one support header so they time and behave alike.

Today RunOurs in the shortcut search benchmark builds a TSearchLNKThread and then does everything by hand. It sets a done flag from OnTerminate and takes NowMs. It resumes the thread and runs a GetMessageA/TranslateMessage/DispatchMessageA loop until done. It reads the elapsed time, then sleeps until TMovixThread::RunningCount() reaches zero. The registry and ini benchmarks carry the same block, and the ini one has several copies. One of them also counts WM_SETTEXT messages sent to the label. I'm moving this into a TimeSearch helper in a renamed bench_support_win.h. The helper takes an optional per-message callback so the ini progress count still works without its own loop.

In this file that means switching the include and replacing the block with TimeSearch(thread). The returned time still covers only resume through termination, not the drain. I still need to check that the helper measures the same span. The rename also has to reach the activity log benchmark's include, even though it has no loop. UnixPath and RunUnix move out of the walk-links test into the same header, and the test's skip check then relies on UnixPath alone. A decent check is that hit counts and the ini progress-update count stay the same for each benchmark.